A 53-stage Wilson column without enthalpy balances is reported as not converged. It uses up the last pass's iterations one chord step short of the rounding floor, yet its stages sit about 3e-7 K off the reference. Such a run stands on its solution and should be reported as converged.

Today, when the last pass runs out of iterations, Verdict only runs the column check, and then SolveTraceBalances for an off-balance component, while the corrections are at their floor (policy_.AtFloor). A profile that is effectively solved but stopped short of that floor therefore falls through to the not-converged path. In the Wilson case a trace of methanol at the bottom is 1.1e-4 of its own flow off its balance, which SolveTraceBalances can fix. I pull that check-then-trace-solve sequence out of Verdict into a shared CheckStages helper so both places use the same path.

The column check alone is not enough, because it only measures residuals. I also want a measure of distance from the solution. The Newton step, as a stage-temperature change in K, gives that to first order. So DistStageNewton gets NewtonStepT. It returns infinity when the residuals are not finite or the blocks do not factor, and it must leave the stage arrays untouched. DistPassPolicy gets WithinReach, which compares that step against lim_.floorStepT. This path applies only on the last pass, and only when a correction was taken, a Newton solver exists, and the corrections are not already at their floor. Tests should pin down three things: the generated column (seed 33, 217) ends on the reference; NewtonStepT stays below 1e-6 at the solution; and after perturbing stage temperatures by 1e-3 and 0.1, the step lies within 0.5× to 2× of the perturbation and leaves the arrays unchanged.